Several tests check which help topic opens from F1, help buttons and help menu entries. They depend on window activation and focus, which the tests themselves have to force and wait for. The suite should keep its other coverage without these help-topic checks.

In this setup-dialog test file, helpOpensTheTopicOfTheTabOnShow opens the dialog on tab 1 and activates it. It waits with qWaitForWindowActive and presses F1. Then it clicks cmdHelp on each of the three tabs and expects topics 108, 108, 109, 110. The F1 part only works once the window is active. The ProgramTest f1 helper has to retry activateWindow because the hidden help window can hand activation back to the main window late. So these checks rest on the window system's timing, not on the program's logic.

I am dropping the test whole rather than splitting out the cmdHelp clicks, so the help checks go out together across the suite. The rest goes with it: the window, detail-dialog and print tests, the ProgramTest helpers, and the caption walk's help checks. The print test loses its cmdHelp assertions and gets a name that matches what is left. Walk loses its language constructor, so anything that builds Walk with a language needs a look. The fake help recorder's topics field may become unused and needs checking.